The page-drawing code that serves both PDF export and printing depends on Qt's printer support only to offer one printer entry point. Anything that just wants to write a PDF, or draw recorded pages on another paged device, has to pull in printer support too. I want the shared drawing to work on any paged device, independent of the printer. Printing and PDF output must keep producing the same pages, each in its own orientation.

Right now a private template, paintPages, does the work for both the QPdfWriter in WritePdf and the QPrinter in PrintPages. It sets the first page's layout, begins a painter, and scales by device.resolution() / 1440 so the painter works in twips. Before every later page it sets that page's layout. The template exists only because both devices have a resolution() member without sharing one through a common base. The printer entry point, PrintPages, is why the file includes QPrinter at all.

I will turn the template into an ordinary public function on QPagedPaintDevice, which already provides setPageLayout and can start new pages, and have the caller pass the resolution. I could read logicalDpiX() from the device instead, but I am not sure it always matches what setResolution asked for, and the 1440 twip scale has to be exact. Passing the number explicitly keeps that clear. Keeping a template in the header would also work, but it would expose the body and still tempt printer types back into this unit.

PrintPages, with its setFullPage(true), moves into the printer-output file, which then needs the QPrinter include. Its callers and namespace still need a look. The header swaps its QPrinter forward declaration for QPagedPaintDevice. Empty page lists behave as before: no layout is set and the painter just begins and ends. A test should pin down that a written PDF keeps each page's orientation and size and that content lands at twip scale.